The StoryAPI tests repeat the same setup in almost every case: each one configures the shared SDK with the default configuration and then builds its own StoryAPI client. Each fetch or vote helper also takes that client as an argument. This is noise that hides what each test is really about. It also makes it easy for a new test to forget the configuration. I want the fixture to supply a configured SDK and a ready client. Tests that need a different configuration, or none at all, should opt out explicitly. The behaviour the tests check must not change.

Today `StoryAPITest` derives from `sdktest::SdkTest` and adds only an `await` template and three helpers: `fetchStories`, `fetchBanners` and `submitVote`. Each helper takes a `StoryAPI&` named `api`. Most tests start with `StorySDK::shared().configure(configuration())` and a local `StoryAPI api;`, then pass that object into every helper call. The repetition is mechanical. The one test that relies on the SDK being unconfigured, `WithoutConfigurationEveryOperationFailsLaterAndSendsNothing`, gets that state only because it skips the configure line. The base fixture probably resets the SDK between tests, but I still need to check that.

My plan is to give the fixture a `SetUp` override that calls `SdkTest::SetUp()` first and then configures the shared SDK with `configuration()`. The fixture also gets a `StoryAPI api` member. The order matters: the base setup must run before configuring, so that anything it installs is in place first. That likely includes the test server and the `tp` platform hooks that `configuration()` may depend on. I'll add a short comment on the class saying it provides a configured SDK and a client, and that a test may configure again.

For the helpers, `fetchStories` and `submitVote` can drop the parameter and use the member. `fetchBanners` is different. The banner-cache tests may want to compare a second client against the member, so I'll keep its parameter but rename it `client`, so it doesn't shadow the member. A plain member is simpler than a factory method or a shared_ptr. It also matches how the tests already use a single client per test. Does a `StoryAPI` constructed before `configure` pick up later reconfigurations? `EnvironmentAndDeviceOnlyChangeQueryValues` and `VoteFailuresAndLocalAnswers` call `configure` again mid-test. Those tests already build their client after or between configurations, and the vote test reconfigures after the client exists. So the client seems to read the shared configuration per request. That is what lets a member built at fixture construction work.

A few tests need attention. `StoriesRequestCarriesTheQueryInOrderAndTheIdentityHeaders` deliberately scopes its own client to show that an in-flight request outlives it. It keeps that inner client, but I rename it `scoped` so it doesn't shadow the member. The unconfigured test now has to undo the fixture's configuration, so it calls `resetStorySDKForTesting()` at its start. I need to confirm that function fully clears the shared state and that the member `api` then behaves as if unconfigured. `AnEmptyBannerListReplacesACachedOne` and the environment test simply configure again over the default, which the class comment allows.

The remaining edits are removing the redundant configure calls and local clients, and dropping the `api` argument from the story and vote helper calls. That includes the ".." placement check and the transport-error case after `tp.install()`, which now reuse the member. The banner fallback test passes the member to `fetchBanners`.

No assertion changes. The tests should still pin down the same things: the request path, query order and identity headers; the failure kinds and descriptions; that nothing is sent without configuration; that votes fail for an unencodable option; and that banners fall back to the cached list. The refactor holds if every test gives the same result as before. It is also worth making sure the unconfigured test really runs unconfigured and isn't quietly passing against a configured SDK.